On the Set Timer Values screen, and likewise in the terminal window, several controls are captioned only by a separate label next to them. Assistive technology and caption-based lookups do not reliably find the command list, the length field or the description box by their visible captions. Each control should be reachable by the exact caption shown beside it, so that screen-reader users and tests can find it.

Today buildControls pairs each caption QLabel with its widget through setBuddy. That gives the mnemonic shortcut, but probably not an accessible name on the control itself, so a lookup by caption does not land on the list, the line edit or the read-only QPlainTextEdit. I want one shared way to tie a caption to its control. It should live in the screens Captions header, and I will call it at every spot where setBuddy is called today: commandsLabel with m_list, lengthLabel with m_length, and descriptionLabel with m_description. The terminal window's two labels get the same call, so every screen behaves the same. I will need to check whether the helper still sets the buddy, because the & shortcuts must keep working.

Checkboxes and buttons carry their own text, so they need nothing extra. The description box has no accessor yet, so I will add descriptionBox to the header for the test. The test should open the screen and check that findByCaption maps each caption, & included, to exactly one widget: "&Commands:", "&Length:", "&Description:", "&Set to Default Length", "Cancel" and "&OK". It should also check that the window title stays "Set Timer Values".